The regression code repeats the same logic in several places. The multiple-regression table (처리 / 오차 / 총계) is built twice, once for plain predictors and once for dummy-recoded ones, and each copy works out the degrees of freedom its own way. The F and t p-value reports in the regression tests also each redo the degree-of-freedom check, the tail-area call, the printed lines and the rounding. I want one path for each of these, so that both tables and every test report come out identical and a fix made once applies everywhere.

Right now multiple_linear_AOVtbl builds its table inline. It fills the source labels, then calls the module's Y_i_SSR, Y_i_SSE and Y_i_SST, computes k and n with py_len, and builds the degrees of freedom k, n−k−1 and n−1 from Py_ssize_t values. It then calls Y_i_MSR, Y_i_MSE and multiple_linear_F and passes everything to regression_table. dummy_multiple_linear_AOVtbl does the same work after recode_predictor, but it computes the degrees of freedom with len_of and Python-level sub. In run_test the F branch calls require_positive_dof on k and w, takes f_tails(...).upper, prints the "p값" and "유의수준" lines and compares the p-value, rounded to 17 decimals, with the level. run_F in the simple-regression code carries an almost identical block. The t branch does its own require_positive_dof before calling t_tails.

The problem is drift. Two copies of the table can disagree on call order or on how the degrees of freedom are computed. Two copies of the F report can end up rounding or wording things differently. Each copy also carries its own degree-of-freedom check.

My plan is a shared multiple_regression_table(x_list, y), declared in the regression header next to regression_table, that both AOVtbl entry points call. I could have the dummy version look up the module's multiple_linear_AOVtbl through PEL_GLOBAL instead. But that adds an extra indirection, and the table builder is not a cell-level function, so a direct C++ call is plainer. The table must keep calling the module functions cell by cell, and in the same order (SSR, SSE, SST, then MSR, MSE, F), because each cell is meant to come from its own call of the module's function. For the F report I'll add report_rounded_f_p_decision(report, F, v, w, level) and use it in both run_test and run_F. It takes the degrees of freedom as Python objects and goes through f_areas. The t branch switches to t_areas. I'm relying on f_areas and t_areas to do the positive-dof check. I still need to confirm that they reject the same cases require_positive_dof did, and in which order, since run_test used to check k before w.

The header now needs shared.hpp, because the new declaration takes a Report&. Once the blocks are gone, the explicit require_positive_dof calls in run_F and run_t become redundant. The degrees of freedom are still integer-valued either way, but the dummy table now gets them from Py_ssize_t arithmetic instead of Python subtraction. That should give the same values, but the output is worth comparing.

Tests should pin down a few things. The plain and dummy tables should match the previous output exactly: labels, column headers, blank index, and the cell values including the dof row. The F-test report lines and the decision should be unchanged, including a p-value that sits right at the level after 17-decimal rounding. Finally, zero or negative degrees of freedom should still raise, in both the F and t branches.